When a zip archive is being saved and the program is killed part-way through, the folder is left holding more than just the original archive. The old archive should stay byte-for-byte as it was, with nothing else beside it. The new archive should only appear, under the archive's own name, once it is complete, so a crash never leaves stray partial files.

A clean stop during a save already behaves: the existing test SaveStoppedPartWayLeavesTheOldFileAndItems checks that the old keep.zip and its items survive. A real kill is different. Nothing gets to clean up, so whatever the save writes under its own name in the archive's folder stays behind. The other parts of this work point the same way. The virtual memory stream's swap file now has no name in its folder while in use, and FTP uploads replace their target only when whole. I want the new archive to follow that rule and have no name until it takes the old one's place. That rules out writing a visible temporary file and relying on removing it on failure.

The test pins the observable contract rather than the mechanism. I build keep.zip with the zip tool and record its bytes and the folder's entry list, hidden entries included. A child process then opens the archive, installs the stored hooks, deletes the first item and calls SaveIfChanged. It signals that it has been reached from OnArchiveSaveProgress, is killed there, and KilledWhere must confirm that happened. Afterwards the folder listing must equal the earlier one, and keep.zip must equal the original bytes.